In the wall cross-section drawing, narrow walls produce messy labels. When a part of the base is too short for its width, that width label drifts off its part or drops below the row. There it fights with the overall base width, which is always drawn at the same height.

Part numbers ①–⑧ for small parts often end up outside the part they name, because a number must keep the full clearance from every line.

I want each part width to stay between its own ticks, or past the row's end for the first and last parts. If some width has to go below the row, the overall width should move further down on its own line. Part numbers should sit inside their part whenever they fit there, even closely.

Right now `part` places each width under the base by searching `around(x, y0 + 400, kStep, 300)`, with a fallback set around `(x, y0 + 650)`. The reach of 300 has nothing to do with the part's real span. A short toe or wall therefore lets its label slide across a neighbouring tick. The whole width B is placed first, at `y0 + 700`, so any part width pushed below lands beside it or is blocked by it. Part numbers use `around(x, y, kStep, 300, 300)` with the standard `Clearance::kGap`. In a thin wall there is often no clear spot that close, so `place` falls back to a position that may sit outside the part.

For the widths, I'll pass each part's tick positions x0 and x1 into `part`. The in-row search then uses half the span as its reach, with `std::max(0.0, …)` guarding against a degenerate span. The first part gets an extra spot just left of `X(0)` and the last part one just right of `xr`. The left spot is offset by twice the gap plus the text width, the right one by twice the gap. The below-the-row fallback is centred on the part, at `y0 + 650` with a wider reach. I'll check whether `place` returned a point off the `y0 + 400` row, and if so set a flag. The whole width is placed after the parts. It moves to its own line at `y0 + 950`, centred using `textWidth`, and only when that flag is set; otherwise it stays at `y0 + 700` as today. Placing B last is the point: B is the label that can move, not the parts.

Edge cases. When `bToe` is zero the toe width is skipped. The front wall's x0 is then `X(bToe)`, which equals `X(0)`, so it inherits the left-end spot. The heel side works the same way if `X(B - bHeel)` equals `xr` when `bHeel` is zero. That relies on exact double equality, so I still need to confirm that `xr` is computed as `X(B)`. The tick arguments I pass must match where the ticks are actually drawn.

For the numbers, I'll give `number` the box of its part and widen the search to reach 600 and lift 1500. I'll reorder the candidates with `std::stable_partition` so that spots whose `textBox` lies fully inside the part come first. The first candidate, probably the nominal point, is left where it is. If the first candidate or any inside candidate is clear with a tighter clearance, the number is placed with that tighter gap; otherwise with the normal `kGap`. I prefer a reduced gap only inside the part over lowering `kGap` globally, which would crowd every other label on the sheet. I'm also not forcing inside spots unconditionally, because a crowded part should still let its number move out. The boxes use the existing coordinates: `xWallFront`, `xWallBack`, `xHeel`, `hc`, `yH1`, `yH4`.

This needs an optional gap argument through the clearance class. I'll add a `kNarrowGap` constant and a `gap` parameter on `clear`, `first` and `KeptDrawing::place`. The vertical gap becomes `min(gap, kGapY)` so a narrow gap also tightens vertically. The text-only `Clearance::first` overload becomes redundant once `place` forwards a group. I'll drop it, but any other callers of it still need a look.

Tests should cover three cases. A wide wall should keep all part widths on the `y0 + 400` row and B at `y0 + 700`. A wall with a very thin front wall should show that width moving below and B moving to `y0 + 950`. A small part number should land within its part's box when there is room at the narrow gap.